The controls palette is not part of the program yet. The radar's own-position text meant for the palette therefore has no window to go to. The palette should exist, open along with the other windows, and show the current own position as the radar reports it.

The radar reports own-position text through setOwnPositionText. The handler copies the text and posts a closure with OnUi. That closure picks a CSecondViewDlg, either the main view or the second view, from the OwnPositionText value, and skips windows that do not exist yet. The ControlsPosition case has nowhere to land because there is no palette window. Now that CControlsDlg is allocated and created through the tool-window table, g_pdlgControls can carry it.

I handle ControlsPosition at the top of the posted closure and return early. That way it never falls into the view-selection chain, which only knows how to set view titles. I keep the same null guard, because the palette is only allocated when there is a widget application and may not have been created yet. Passing the copied std::string keeps the text valid after the caller's buffer goes away. A test should confirm that ControlsPosition text reaches SetPositionText, does nothing when g_pdlgControls is null, and leaves the view titles alone.